Three layout cases go wrong. A text field that reaches the bottom of a page does not break the way a plain text with the same content does: it should draw only the lines that fit the rest of the page, carry the others to the next page, and let the job end with the same page count. A text with close line spacing (for example interln 80%) can be measured taller than it is drawn, so a text that fits its page gets split. Absolutely placed glyphs far taller than the page should still let pagination finish on one page and render.

Three things in the flow are off, and all of them show up as a wrong page count or a job that does not end cleanly. I want tests in this file to pin each one down. The fixes in the layout code still need to be located and checked against them.

The first is text fields. A plain text breaks line by line: the lines that fit the rest of the page are drawn there and the rest move on. A text field, whose content comes from a fill pattern such as "Page #", probably does not share that path. It may be placed as one block, or it may keep asking for room it never gets. The honest comparison is the field against a text with the very same content and width. I use a 90px unbreakable div on a 100px page, so only a few rows are left, then the item, then a small red div. Two cases cover it: a short pattern that becomes "Page 1" at 190px, and a 50-character pattern squeezed to 30px so it wraps into many lines. I compare the page count, which must also stay at or under 10 so a runaway loop fails instead of hanging. I also compare the ink in rows 90 to 98 of the rendered canvas. The last drawn page should match for field and text.

The second is close line spacing. With interln at 80%, the extra between lines is a fraction of the text height. If Measure rounds that extra one way and drawing rounds it another, a three-line text can be measured a row taller or shorter than it is drawn, and pagination splits a text that fits. I do not want to hard-code a font size, because glyph heights depend on the font. So the test steps the size from 8px upward until GetTextHeight is not a multiple of 5, which makes 80% land on a fraction. I then check that Measure equals three text heights plus two GetInterlineExtra values, so the measure and the draw use one rounded extra. An end-to-end job with that size on a 300px page must then count exactly one page.

The third is huge absolutely placed glyphs. Nine glyphs 999999999999px high inside a 100px div still move the flow position. Summed, that can leave the range of the position type and turn pagination into nonsense or an endless run. The position has to be clamped so it stays in range however many there are. The test needs Paginate to succeed with exactly one page and Render to succeed. It uses CacheBar for a known stroke face so the glyph exists.

Edge cases I keep in mind are these. For the field, the pattern case where nothing fits on the first page, which the 90px block forces. For spacing, a fractional extra rounding in either direction. For glyphs, the sum of several huge heights, not just one.

Other parts of the layout move alongside this and are tested elsewhere. Huge shapes in the flow get the same kind of clamp. A shape exactly as tall as the rest of the page moves to the next page. Borders wider than the page are handled. Breakable blocks keep their border sides on each slice. Unreadable pictures take no room. Those tests live in their own files, so here I only add the text field, line spacing and glyph cases.